The RAW receipt sender carries its own copy of the spooler steps, and any other code that prints through the Windows spooler has to repeat them. Those steps are opening the printer and starting a RAW document under a time limit, and closing the handle on every path, aborting first a document that started after the caller reported NotSent. That logic is easy to get subtly wrong, and copies will drift apart. I want it to live in one place that other spooler paths can share. What the receipt sender does must not change: its outcomes, its error messages, and its handling of hung calls.

Today sendRawSpooler keeps a file-local Document holding the printer name, the receipt, the winspool API pointer, the printer handle, a started flag and a notSentReported flag. The open call loads the spooler inside the timed call, because under Wine loading itself can hang, and then calls openPrinter. The start call builds a DOC_INFO_1W with the "RAW" datatype. The closePrinter lambda queues a closure that aborts the document when it started after the caller reported NotSent, closes the handle and clears it. None of this is specific to receipts except the receipt bytes and the document name.

I plan to move the spooler-facing state into a shared base that Document derives from, adding only the receipt. The open, start and queued-close steps become helpers next to it. The document name stays here and is passed into the start helper. The RAW datatype, the lastErrorOf wrapper and the winspool includes can then leave this file. I am renaming notSentReported to abandoned, since a generic helper should not know about this caller's outcome enum. The comment on the struct keeps the meaning: the caller reported NotSent, so a late document is aborted. I considered keeping the Document struct here and templating the helpers on it. A plain base is simpler, and the helpers only ever touch the spooler fields.

The hang cases are where this matters. The queued close must still capture the document by shared ownership, not by reference. It can run after sendRawSpooler has returned, and that lifetime is the reason the struct "outlives the caller". The local lambda can capture document by reference, because it only hands it to the close helper. The helper itself must copy the pointer into the queued closure, and I need to check that when writing it. The helper also keeps the existing guards. It returns early when no handle was ever set. It aborts only when the document started and was abandoned. It clears the handle after closing. If an open hangs and later returns a handle, the queued close has to see that handle, so the open helper should still store it on the shared document.

The caller sets abandoned before queuing the close on both early-failure paths, exactly as it sets notSentReported now. The NotSent messages and their error numbers stay as they are. Whatever spooler paths the helpers are meant for should probably move onto them as well. I will look for other code that still uses the old flag name or duplicates openPrinter or startDocument.

Tests should pin down the behaviour that already exists. A failed open yields NotSent with the open message. A failed start yields NotSent with the start message. The handle is closed on every path. A document that starts only after the caller gave up is aborted before the close. A hung open that later returns a handle still gets closed.